The text box is meant to show exactly the text it holds, but it still lets in default-ignorable characters such as variation selectors, the combining grapheme joiner and Hangul fillers. These are invisible, so the box can hold characters the user cannot see. Typed or pasted, they should be stripped out just as format and control characters already are.

Today isHidden in the validator drops a character only if its QChar category is Other_Format or Other_Control. Several invisible characters fall outside those categories. U+034F and the variation selectors U+FE0E, U+FE0F and U+E0100 are nonspacing marks. The Hangul fillers U+3164 and U+FFA0 are letters. So they pass through and sit in the text without showing. I am widening the test to "format or control, or default-ignorable" through isDefaultIgnorable. Listing these code points one by one would miss others in the Unicode default-ignorable set, and a predicate covers the whole set.

The doc comments on the editable text box and on VisibleText should then name default-ignorable characters too. In the tests I add rows for each kind: the grapheme joiner, both variation selectors, one selector beyond 16 bits to exercise the surrogate path, and both Hangul fillers. Each should be removed when typed or pasted. I also add a conversion row for the minus sign U+2212, to confirm that ordinary visible characters still get through and convert.